The file name menu, and the form entry code beneath it, pass keys around as plain integers. Function keys, Enter, Tab, a pointer press and a window close all share one number space, told apart only by ranges and negative values. Code that reads a key has to know those conventions, and mistakes are easy. The menu also ends the program itself, from deep inside, when the window is closed or Exit is chosen. I want keys to carry their meaning in their type, and a close or an exit to unwind cleanly to the program's top level instead of ending the program mid-call.

Today `edit_names` returns an `int` from `ui::enter_form`. If that value equals `ui::field_key::kPress`, it is swapped for whatever `legend_key` maps the pointer row to. `choose_file` then switches on the integer. `kBrowseKey` is 1, `kExitKey` is 3 and `kContinueKey` is 10, which are the function key numbers as bare ints. `ui::field_key::kClose` and the Exit key both call `toolkit.end_program()`, and they rely on that call never returning, because the switch has no `break` after it. In the form code, a close shows up as a negative key. `leaves_form` tests ranges like `key >= kEnter && key <= 10` and `key > kPress`, so the meaning of a press on a field versus a press outside one depends on where numbers sit relative to each other.

The root problem is that one integer carries several kinds of event. I am moving the form layer to a typed key value with named constructors and predicates, such as `FieldKey::function(n)`, `is_close()`, `is_press_on_field()` and `kPressOutside`. Once that is done, this file has to follow. The three constants become typed function keys, `edit_names` returns the typed key, and the press comparison names `kPressOutside`, because that is what a legend press actually is. `legend_key` probably needs to return the same type. That still needs a look in its own file.

Closing also changes. `enter_fields` will throw `ui::CloseRequested` instead of returning a negative key. A close therefore never reaches `choose_file`, so its case goes away. For the Exit key I keep the `selection.join(toolkit.host())` call and then throw the same exception rather than calling `end_program`. That way both routes end the program the same way, with unwinding to the top level, and the implicit fall-through that depended on a non-returning call disappears. I include `ui/close_requested.h` here for that reason. A switch does not work on a non-integral type, so the dispatch becomes an if/else chain. Any key not matched falls out and shows the menu again, which is what the old `default` did. Continue still returns when `accept` succeeds, and otherwise resets `current` to `kDirectoryField`.

A separate cleanup is in `browse`. It currently passes `static_cast<int>(check)` to `host::open_file_request`, but that argument only decides whether the dialog shows a read-only box. I pass a bool, `check != CheckMode::kNone`, so the request no longer depends on the enum's numeric values. The signature of `open_file_request` must change to take that bool.

Some edge cases need checking. Browse must still do nothing when the default extension is blank. A legend press must still become the key for that row. Any caller of `choose_file` that expected the program to end inside it now has to let `CloseRequested` propagate, and something at the top must catch it and shut down. The editor's start-up is being reworked alongside this, and that is probably where the catch belongs.

Tests should cover several things. F3 joins the path and then throws `CloseRequested`. A window close during the menu throws without joining. F10 with an acceptable selection returns. A press on a legend row acts like the key for that row. An unrelated key redraws the menu with the current field kept. Form-level tests should compare against `FieldKey::function(10)` and similar values instead of raw integers.